The helpers for opening an existing input file, closing its unit on scope exit, splitting a line into whole words and reading a decimal ID sit in the qc internal detail namespace. Yet the pedigree readers, the argument checker and the report writer in other modules all call them. These shared input routines should become a proper, documented part of qc that any caller can use, with no change in how files are read or reported.

Right now the pedigree text readers call detail::open_old_file, guard the unit with detail::unit_guard, and parse IDs with detail::split_whole_words and detail::read_decimal_id. Code outside qc, such as the script-file check and the status writer, reaches into qc::detail for the same functions. That breaks the point of a detail namespace, so I want these helpers in a public qc header, which I'll call input_files.h, and every caller switched to it. detail.h stays for what is really private to qc, like name_of, line_report, columns_fit and pedigree_words, so this file keeps including it. I could leave everything in detail and accept the leak, but then any later cleanup of detail would break other modules.

The one spot that needs care is qc_pedigree_parse_text_integer. When the caller already holds the unit open, it rewinds the unit and must not close it. The old guard was handed -1 to mean "nothing to close". The new unit_closer probably treats 0 as that no-op value, so the held case passes 0 instead. I still need to check unit_closer's contract so I'm sure 0 never closes a real unit and that a failed open, which gives a negative unit, returns before any guard is made. Other callers, such as the hash-table loader using open_old_file and unit_closer, move to the new header the same way.

Tests should check three things. A missing file still sets status to -1. A held unit stays open after parsing. A non-integer ID field still gives the same message and sets status to the line number.